With many seasons of meetings in the transaction database, every open of a database file reads and parses the whole schema again, and listing its tables costs about as much as a small import. Opening and listing should get cheap without changing results. The tables listed must be exactly those SQLite lists. A file changed by another connection, overwritten, replaced or deleted between opens must still be read as it is now. Tables that earlier versions created must keep working. New CREATE statements should quote a name only where SQL needs it.

Today each `Database` opens a fresh SQLite connection, and SQLite reads and parses every CREATE statement in `sqlite_master` before the first query. With hundreds of meeting tables that parse dominates an open, and the import opens the same files many times. I plan two remedies. The first is a way to list user tables straight from the file. The second keeps a closed connection aside and hands it to the next open of the same path. I also plan to write names bare in CREATE statements where SQL reads them as written, because quoting every name only makes the stored schema text longer.

Keeping connections needs a guard. SQLite notices writes made through other connections, but it cannot know that a file was copied over or renamed into place. So a kept connection is reused only if the file's device, inode, size and modification time match what they were when the connection was put aside. Any mismatch closes it and opens afresh. The test has to cover each path. It should open a second connection while the first is in use and have the first see the second's table. It should then reopen and expect both tables. After that it overwrites the file in place with `copy_file`, which keeps the inode but changes size and time. It then renames another file over it, which gives a new inode. Finally it removes the file, after which a new open must show no tables.

Reading the table list from the file means walking the schema b-tree myself. The test must make that tree hard. I create 300 tables so the schema spans interior pages. One CREATE text carries 6000 spaces so its row overflows its page. Other rows use a non-ASCII name, a name with an embedded quote and space, a WITHOUT ROWID table, an AUTOINCREMENT table that brings `sqlite_sequence`, a view, an index and `ANALYZE` output. The expected list is whatever `userTables()` reports, 306 names. A write-ahead log can hold schema the main file lacks. After switching to WAL and creating another table, the file-based list must still match, so in that case I should let SQLite read the schema. Listing a missing file must throw a `StoreError` and must not create the file.

For names, `schemaIdentifier` leaves a name bare only when it is ASCII letters, digits and underscores, does not start with a digit, and is not a keyword by `sqlite3_keyword_check`. Everything else goes through `quoteIdentifier`. A name holding a double quote and an empty name should throw, as validation already does. The test should check that a table named "2x", with columns "order", "Select", "競走馬" and "a b", reads its column names back unchanged, and that its index column reads back as "order".

Files written by earlier versions must keep working. Those quote every name. They either carry a separate unique index made with `createIndex`, whose triggers refuse empty keys, or declare `NOT NULL CHECK (... <> '')` and `UNIQUE` with the table. Through `Table` I need column lookups that ignore case. A duplicate or empty key must fail with `StoreError`. `seek` must work and the declared `TEXT(72)` size must read back. Storing 2.5 into the SMALLINT column should read back 2. The file-based listing must also parse these quoted texts. I build the old index through a separate connection, as the old program did, so a kept connection has to pick up a schema change made elsewhere.

Other work comes with this. The store implementation gets the kept-connection registry, which closes what it holds at exit. It also gets a larger page cache per connection, which probably helps. The import tests gain a check that tables in the earlier form take the same rows as new ones across two imports. The compaction tests check that free pages are given back and that a file without them is left untouched.